When the camera SDK cannot list its cameras, the consumer only gets a generic "discovery failed" refusal. The SDK's own explanation is lost. The consumer should learn why the listing failed, with the SDK's text attached to the refusal, so problems can be diagnosed.

Today MorloInterface::ListCurrentDevices wraps its body in GuardedCodeHook. When the body throws, for example a GCStandardException for a non-empty tag list, or an exception raised by the SDK while enumerating, that hook turns it into a GC_ERROR. As I understand the hook family, GuardedCodeHook keeps the reason internal, while GuardedConsumerHook records the exception text as the calling thread's TL error info so the consumer can read it. I still need to confirm that against their definitions. The discovery Update path is also being taught to read that per-thread reason after a failed discover(). It appends the reason to its "discovery failed" text only when the reason differs from what was there before the call and is not empty.

So the fix here is small: switch to GuardedConsumerHook and add a comment saying why. The body stays the same. A test should make the simulated SDK fail a listing. It should then check that the consumer-visible error text contains the discovery-failed prefix followed by the SDK's message. It should also check that a stale earlier error is not appended.